Graph records such as nodes are created one by one and pointed at from everywhere, so their addresses must stay fixed as more are created. They must also be visitable in creation order and be freed exactly once, when their owner goes away. We want a single owner for such records that gives all of these guarantees. It should also stay cheap when it is moved or reset. The guarantees need a test so a later refactor cannot quietly break them.

The records tests already cover bilist and seqtext. I am adding a records/arena.h container that hands out records by pointer through make, reports size, and visits them with each. The node and kmer tests elsewhere already build nodes through an arena, so this container is what they depend on. Its contract needs pinning here, next to the other record containers. I won't build it on a plain vector of values, because growth would move the records and leave every held pointer dangling. So the records should live in blocks that never relocate, and the test has to push well past one block. I use 5000 records, then check that every pointer taken at creation still reads its own value.

The test record is a counted type whose copy constructor is deleted. That proves make constructs in place, and it lets a counter check that each record is built and destroyed exactly once. Edge cases to cover: the each visit must run in creation order and reach all 5000 records. A moved-to arena must take over the records without relocating any of them, so an old pointer still reads 4999. Assigning a fresh empty arena must destroy everything at once, so the live count drops to 0. The arena must stay usable after that, so a new make works. Finally, when the scope ends, the count must be 0 again, with nothing destroyed twice.